The path search's inner loop checks whether each neighbouring polygon admits the agent's width and depth by jumping to that neighbour's search-polygon record. This scatters memory reads across the hot loop. The neighbour's limits should be readable straight from the link being followed, with no change in which polygons count as passable.

Today BuildSearchGraph copies each polygon's _depth and _clearance into its SearchPolygon record. Each link holds only the neighbour index, edge index, region index, edge width and crossing point. So when PathSearch::Polygons relaxes a link, it indexes mesh._searchPolygons[link.neighbour] and calls Admits(width, depth) there. That is a second, probably cache-unfriendly lookup per link. I'll store next->_clearance and next->_depth directly on each search link. The search then tests admission with a static NavMesh::LimitsAdmit on the link fields, which should follow the same rule Admits uses. I'm dropping the per-record depth/clearance copies instead of keeping both. Duplicating them invites drift. Other readers of those record fields probably exist, such as the start polygon's check, so I need to look for them.

The link struct needs the two new members in exactly the order the brace initializer uses: after width, before crossing. Links now cost a little more memory, since every incoming edge repeats the neighbour's limits. That seems acceptable. A test should build a mesh with a narrow or shallow polygon and confirm that paths still avoid it for large agents and still use it for small ones, matching the previous results.